If another program writes a huge value into the inventory database, such as a field tens of megabytes long, Stowfolio reads it into memory whole when it loads the list. It should refuse the oversized value. The error should tell the user the database holds a value larger than Stowfolio reads, and that another program may have written it. The store should stay open and usable for what it can read.

The SQLite wrapper opens each connection with extended result codes and a busy timeout. It does not lower SQLite's default length limit, so a text value far larger than anything Stowfolio writes gets read in whole. Since a row of twelve full fields stays under 800 KB, I can cap SQLITE_LIMIT_LENGTH on the handle at a value well above that, 8 MB. SQLite then reports SQLITE_TOOBIG instead of handing back the text. I prefer this to checking sizes after each column read, because by that point the memory is already taken. Checking in every query would also scatter the guard. The existing reasonFor mapping for SQLITE_TOOBIG only says "a value is too large", so I am rewording it. The new text names the 8 MB ceiling and says another program may have written the value, since Stowfolio itself never writes one that large.

The test needs a value this program would never write, so it goes through raw sqlite3. It builds the value with replace(hex(zeroblob(10000000)), '0', 'x'), which gives 20 million characters that fit inside the default limit of the raw connection. Then it reopens through InventoryStore. itemCount should still return 1, because counting never reads the column. items() should throw a DatabaseError whose message contains "larger than Stowfolio reads". The test file needs sqlite3.h included for the raw connection.